The view layer has tangled dependencies. The dashboard window hard-codes which page each section gets, and that includes the History page, which belongs to the history views. The settings window builds the history settings tab itself. Shared UI pieces such as Theme and Environment live under dashboard, and URLRouter and WindowOpener sit in app. The layering should be untangled so that each subsystem's views stop reaching into the others, and one place in the app layer decides how the windows get assembled.

Right now main registers each window with the shell through its own lambda, calling DashboardView::createWindow, SettingsView::createWindow, WelcomeView::createWindow and AboutView::createWindow directly. DashboardView has a static createPage that picks the page for each section, so the dashboard code depends on history's page. SettingsView constructs HistorySettings internally. I want the views to take these cross-subsystem pieces from outside. DashboardView will get a PageFactory callback, and SettingsView will get a historyTab widget. An app-level Surfaces module then wires everything together, with registerWindows, dashboardPage and historySettings. The alternative is to keep createPage and include history from dashboard, but that is exactly the dependency I'm removing. An interface registry would be heavier than one std::function is worth.

In main, the four registrations collapse into Surfaces::registerWindows(shell, monitor). The includes move to navigation/URLRouter.h and app/view/Surfaces.h, and the per-view headers drop out. The tests have to build views through Surfaces. The dashboard tests should still pin down the lazy build while the window is closed, the section sync, and URL routing that reopens the window on its section. The settings tests should still cover Escape and the tray label. Any other callers of the old constructors probably need updating too.